When a stream writer patches a 24-bit size into its output buffer at a position whose bytes have not been written yet, the miscount is probably skipped silently today, yielding a corrupt stream with no warning. Such a patch should fail loudly and leave the buffer untouched.

The OutBuffer patch24 call writes a 24-bit value big-endian into three bytes that already exist. I believe that when the position lands partly or wholly past the end, it currently skips the write, which would hide the writer's own counting error. I want patch24 to throw std::out_of_range instead, so the mistake surfaces where it happens rather than as a bad size field found later by a reader. Growing the buffer instead would be wrong, because a patch means the bytes were meant to be written already.

The bound needs care. With a buffer of size n, a patch at position at is valid only when three bytes fit after it. Writing that check as at plus 3 compared against n overflows for values near SIZE_MAX, so I will compare n minus at against 3 after checking at against n. The check also has to run before any byte is touched, so a refused patch never writes part of the value. The test fills five zero bytes and patches 0x123456 at position 2, which must give the bytes 0x12, 0x34, 0x56 at the end. Positions 3, 5, 6 and SIZE_MAX - 1 must each throw, and the buffer must be unchanged afterwards.